The Best Scores dialog shows whatever a score table holds, and the world Top 10 arrives from the server with content nobody here controls. A very long name, country, date or "last update" text stretches the dialog, the Info box and its title. Extreme 32-bit scores, levels or line counts widen their columns. Line breaks, escape codes, bells and similar characters are displayed as they are and break rows apart. The dialog should keep its ordinary size whatever a table contains. Long texts should be cut visibly, numbers shown in full, and no control character should appear anywhere.

Every stored text reaches the screen raw today. ShownName, the "Last update: " line, the Info box title and each text line of InfoText call FromStoredText and display the result unchanged. The name cell only has a minimum width of 260 or 210 depending on `large`, so a long name simply makes the cell, and with it the grid and the dialog, wider. The score, level and lines cells have no width of their own. A table whose numbers alternate between INT32_MAX and INT32_MIN therefore changes column widths from one table to the next. The second line and the Info lines have no bound at all.

I start with control characters, because every later measurement depends on them. I want one public static helper, ShownText, that converts with FromStoredText and replaces every character in the Other_Control category with U+FFFD. That covers \n, \r, \t, ESC, BEL and DEL. It probably also covers a Windows-1252 byte such as 0x81 that maps to a C1 control; I still need to check how FromStoredText decodes that byte. Replacing instead of dropping makes the tampering visible and keeps the text's length honest. Every place that now calls FromStoredText should go through it.

For width, I would rather elide to a measured pixel width than trust a character count. The name cell gets a fixed width instead of a minimum, and its text is elided to contentsRect().width(). I measure in bold, because a marked row is drawn bold, and a text that fits plain could still overflow there. The label has to be polished first so the style sheet's font is in effect. A 3000-character name would be laid out whole by elidedText, which is wasteful. Since each character takes at least one pixel, I cut the text to `width` characters before eliding; nothing visible is lost by that. The number cells get a minimum width equal to the advance of "-2147483648" in their own digits font, plus the contents margins, so any 32-bit value fits and the columns never change. The second line is bounded by the name width plus the three number minimums, so it never reaches past the columns above it.

The Info box is a message box, so there is no label to measure. I want its width tied to text the game writes itself: "Maximum drop time of Quadel piece (seconds): -2147483648" is its widest line. Name, Country, Started and Finished lines are elided to that width minus the label's own advance, measured with the application font. Before any of that, stored texts are cut to 64 characters with an ellipsis, which bounds the cost of measuring and also bounds the Info box's window title. A real date, name or country stays well under that limit.

The header comment should state the invariant: whatever a table holds, the dialog keeps its size, names are cut to their column, number columns fit any 32-bit number, and no control character is shown. InfoText's comment should say that no line is wider than the drop-time line.

The test should save a Top 10 built from control characters, with every other row padded by thousands of 'W' and all numbers at INT32_MAX or INT32_MIN. It should set lastUpdate the same way. It then checks that the dialog's size after processing events equals its size with an empty table, and that score and level cells read "2147483647" and "-2147483648" in full. Every QLabel must fit its contents width with no control character. Both Info boxes must have exactly 15 lines, each no wider than the drop-time line.